Missed alarms found at startup or during a rebuild are recorded but never reach the user. Nothing tells them an alarm's time passed without ringing. The desktop should get a notification for each missed alarm not yet reported, both on a normal start and on a re-init run.

CAlarmApp::Initialise runs Scheduler::ReRegisterAll for the Reinit command line and returns false. On a normal start it loads the language and goes on to the platform fixes. Neither path reports missed alarms that the scheduler or an earlier process recorded, so they sit in the store, untold. MissedAlarms::TellDesktop now exists. It sends the untold entries oldest first, marks each accepted one as told, and leaves the rest for a later start when there is no notification service. Initialise only has to call it. In the Reinit case the call goes right after the rebuild, because the rebuild itself may record new missed alarms. On a normal start it goes after ChooseAndLoadLanguage, so the notice title and body probably come out in the user's language.

Calling it from both paths cannot double-notify, because the told flag is persisted. A test should check that a second start sends nothing for entries already told. It should also check that a failed desktop call leaves the remaining entries untold.